When the viewer watches a live run and that run fails, the window does not say why. For example, the output may point into a folder that does not exist. The run stops, but the cause only reaches standard error, or is lost as an exit number that the window has no way to explain. Someone looking at the window cannot tell a failed run from a finished one, or learn what went wrong. The status line should say the run failed and give the reason, such as the file that could not be created and why.

Today `LiveRun` starts a thread that calls `ExecuteBatchRun` on a `BatchRequest` and keeps the returned int in `status_`. `Wait()` hands that int back. The batch runner reports its problems to standard error and boils everything else down to an exit status. All the viewer gets is a number, so its status line cannot explain a failure. The cause is structural: running a chainsim is tied to the command-line runner, whose result is shaped for a shell and not for a window.

I want a run entry point that returns a structured outcome instead of an exit code. `ExecuteRun` takes a `RunRequest` and returns a `RunOutcome` carrying an `end` (`Completed`, `Failed`, …), a `failure` kind and the `error` text. `LiveRun` keeps the outcome, and `Wait()` returns it by const reference. A new `EndWords()` joins the end word with the error when the run failed, which gives the window its "failed: …" text.

I could have kept the int and added an error string beside it. But the command line would still be the owner of running, and every other caller (sweeps, picture runs, tests) would keep reading exit codes. Moving the request type and `RunOutputs` into a service layer lets the CLI become one caller among several. It keeps `ExecuteBatchRun(request, progress)` and turns an outcome into a status. The progress line, which is purely a terminal concern, moves out of the request and into `RunCommand`. The watch command then uses `ReportRun(outcome)` for its exit status and `EndProcessIfMust`. Sweep point runs and their header change type as well.

The failure I care about happens before the first step: claiming the outputs is refused because the folder is missing. The window may therefore never see a refresh from the run. It has to take its status from the finished run, not from the last shown step, and it probably has to keep polling until `Finished()` is true. A stop signal must still win over the run's own status in the watch command. I keep that order, and I still fall back to the export status when the run completed.

This test file has to follow the rename. `RequestFor` builds a `RunRequest`. The fixtures that write a data file for replay, namely the `RunFiles` constructor, the reopened run of another size and the map and site tests, now check `ExecuteRun(request).end == RunEnd::Completed` instead of comparing against `ExitCompleted`. The file needs the run service header.

The new test builds a short run (`Max_t=2`) whose output lies under "no/such/folder" in a temporary folder, wraps it in a `LiveRun`, and shows a `ViewWindow` on it. It waits up to 20s for the run to finish and for the status line to contain "failed". It then checks that the line includes "failed: cannot create" and "no folder", so the actual error text reaches the user and not just a bare word. Finally it checks that `run.Wait().failure` is `RunFailure::Refused`, pinning that a missing folder counts as a refused output and not as a fault during the run.